When `titleText` is given a very negative `minimumDigits`, such as the lowest 64-bit value, it computes the padding by subtracting the digit count first. That subtraction overflows. A negative minimum should simply mean no padding, the same as any other value that asks for no more digits than the text already shows.

Right now `titleText` formats the reading with `wattsText` and counts the leading numeric characters with `foundation::leadingNumericCharacterCount`. It then works out the padding as `std::max(minimumDigits - count, 0)`. The clamp happens only after the subtraction. When `minimumDigits` is near the bottom of `std::int64_t` and the count is positive, the difference falls below the minimum and overflows, which is undefined behaviour, before `max` can step in. Ordinary negatives such as -1 behave, which is why the existing test passes.

My fix is to store the count in `digits` and compare first. Padding is `minimumDigits - digits` only when `minimumDigits > digits`, and zero otherwise. In that branch the difference is positive and fits, since the count should not be negative, though I still need to check that. Using saturating arithmetic or a wider type would also work, but comparing first is simpler and reads plainly. A test should pin `std::numeric_limits<std::int64_t>::min()` giving "5.0 W" with no figure spaces.